The dovecot-backed mail tests handle a missing POP3 test server inconsistently. Some fail on CI while others, including the parameterised mail client contract test, silently skip. A CI machine without dovecot should fail every such test, while a developer machine without it should still skip them.

In the parameterised MailClientContract fixture, SetUp skips with GTEST_SKIP and Pop3TestServer::kUnavailable whenever the real-server parameter is true and the server is unavailable. The order intake and get-orders tests do more: they check the CI environment variable and FAIL there. So a CI image that loses dovecot would show up as red in those tests but pass quietly in the contract test and the curl client test. I want a single shared rule in a small support header, tests/support/RequiredTool.h, with a VENDARO_REQUIRE_TOOL macro that takes the availability check and the message. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing SetUp.

Here I keep the GetParam() guard in front of the macro, so the fake-client run never requires the tool and still builds its in-process world. Every other Pop3TestServer fixture switches to the same macro, and the duplicated getenv logic and its cstdlib include go away. I should check that the macro's expansion is safe inside an unbraced if. What matters to verify is the behaviour: with the server absent, the run skips locally and fails when CI is set.